The image helpers ensureUntouchedCopy, bilinearResize and bilinearRebuild sit directly in the top-level tvn namespace, next to low-level utilities like allocPixels and heapFree. They belong with image handling. They should be grouped under an image-specific namespace so the top-level namespace stays uncluttered and ownership is clear.

Right now ensureUntouchedCopy is defined inside plain namespace tvn. Its job is to make sure an image's original buffer holds a copy of the picture before any resampling or blurring. The bilinear helpers are also in plain tvn, in the other source file. Generic allocation helpers like tvn::allocPixels and tvn::heapFree live there too, so image-level operations on CRGBAImage are mixed in with memory utilities. I'll move these functions into a nested tvn::image namespace and leave their bodies alone. I'm not adding a using-declaration in tvn: the point is to get them out of the top level, and a leftover alias would hide callers I missed.

Every qualified call site has to change. That covers TwoPassScaler::resizeImage, CRGBAImage::blur and CRGBAImage::setSizeRough. Any header declaring these functions must move them into the same namespace, or the build will fail to compile. I should also grep for unqualified or other callers of bilinearResize and bilinearRebuild. Behaviour doesn't change, so the tests that matter are a clean build and link plus the existing resize and blur tests still passing.